The link waits one reply time-out for every frame, even though its own frames (polls, edits, the closing keep-alive) should wait a separate time-out once the unit is linked. The old way of taking back a wrongly matched answer is also being retired. Every transport, including this instantly answering one, must follow the new interface.

This class is a transport in which every frame counts as answered at once. It overrides the link interface, including RefuseAnswer as an empty body, because there is never an answer to take back. The interface is changing in two ways. RefuseAnswer goes away, since the worker will probably track owed copies of requests itself instead of having the owner refuse a late second answer. A new SetLinkedTimeout sets the reply time-out for frames handed in without the append request, while SetTimeout stays for exchange frames. Until SetLinkedTimeout is set, the link's own frames wait the SetTimeout value. If I left the RefuseAnswer override here, it would no longer compile, so I drop it along with its comment and declare SetLinkedTimeout next to SetTimeout.

Nothing in this class waits for a reply, so the new setter probably needs no behaviour. Its definition in the source file still needs a look. The adapter and the real transport forward the call, and this class should match their declarations. A test should check that the class still builds against the interface. It should also check that calling SetLinkedTimeout leaves IsIdle and FrameCount unchanged, so every frame still counts as answered at once.